When a steady pad plays under the drums, the beat marker for a hit lands too far ahead of the hit. The backward search for where the hit starts runs almost to the end of its window, because the pad keeps the envelope high. This happens even for hits that are only recognised partway up their rise, which in silence would be marked where the rise begins. Those hits should be marked the same way with a pad as without one, so that most markers sit a few buckets before the hit and not at the far end of the search.

Right now the onset search for a detected hit walks back from the point where the hit passes and stops once the envelope drops low enough. I believe the test is below a tenth of the hit's level. In silence that happens two to three buckets back. A steady pad keeps the envelope above a tenth of any hit's level, so the search never stops early and runs towards the end of its window. For a hit judged further up its rise, the window even starts from where it passes. That pushes those markers far ahead of the hit. Hits that pass on their peak have the same problem, but changing them too would move markers the existing phase test already accepts.

My plan is to handle only the hits that pass further up their rise. For those, I want the onset to come from where the rise itself starts, the same as in silence, and not from an envelope level the pad can hold up. This probably means stopping the walk back once the envelope stops falling, or using the hit's rise relative to its local floor. I will not try a global pad-floor subtraction. It would move every marker and break the calibrated leads that the other cases rely on. Hits that pass on their peak keep their old markers, so the lead stays uneven across phases, and I accept that for now. The comment in the phase test also needs rewording so it no longer says the search for rise-passing hits starts from where they pass.

The new test puts kicks 0.5 s apart over the pad. It shifts them through five phases within 0.0125 s and detects with full-mix focus and the attack profile. Every hit must have exactly one marker near it. The median lead must be at most 5 buckets, so most hits are not pushed out, and the smallest lead must be at least 2, so no marker slides onto or past its hit.